A spare engine page is kept ready so a new browser control appears quickly, but its renderer only ever loads an empty document. The first real thread page therefore still pays for bringing up the configured theme: its styles, fonts and the Japanese text a thread is mostly made of. The spare should instead warm up on a small sample thread page in the current theme. To whoever takes it, the sample must look like a blank start and never show up in the back history. The sample should not outlive the spare's maker, and with no usable theme the spare should still start.

Today SpareEnginePage::make loads "about:blank" into the spare. A BrowserControlPage without a control accepts no navigation but "about:blank". BrowserControl treats that blank as the taken spare's start: forgetBlankStart clears the history once the current item is no longer "about:blank", and shownLocation reports "about:blank" only for data URLs. I want the spare to load a sample page the renderer can warm up on. That means "the blank start" has to become "whatever location the spare was started at." So BrowserControlPage gets a start location, "about:blank" by default, set when the spare starts. A spare with no control accepts that location as well as "about:blank". BrowserControl copies it when adopting the spare, prunes history against it in a renamed forgetSpareStart, and shows it as "about:blank".

For the sample I can reuse the real pipeline, ThreadMessage::toDocument and PageRenderer::render, against the configured theme directory. I feed it a few made-up records containing kana, kanji, ASCII and entities. I write the result into a temporary directory owned by the SpareEnginePage, so the file is deleted along with its maker. I prefer a local file to a data URL because the theme's stylesheet and other resources are probably referenced relative to the document. Any failure falls back to "about:blank": the temporary directory is invalid, the write is short, or rendering throws because no theme is configured. The renderer must start either way.

The test should check these points. The taken page's start is an existing file, and the page sits on it with the sample text (for example "カタカナ") in the body. A further load of some other local file is refused while no control owns it. A control built on it reports an empty location. Its first setText reports "about:blank", and back stays disabled once loading ends. The sample file is gone after the spare is destroyed. With a bogus theme root, the start falls back to "about:blank".